Nothing outside the canvas can ask what the status bar is showing right now. Its text is only worked out inside the canvas at the moment it is drawn. Other parts of the app need to read the same text the user sees: the message or help line, or the readouts and clock. They must get exactly that text and not rebuild it their own way.

At present, Canvas::redrawStatusBar builds the status bar contents inline with statusBarText(ctx_, message_, clock_) and passes the result straight to drawStatusBar. The message and clock live in private members, so anything else that wants the current status text has to copy that logic or reach into the canvas. The new state dump being wired into MainWindow probably wants exactly this. I'll add a public const accessor on Canvas that returns the StatusBarText from the same three inputs. I'll also make redrawStatusBar call that accessor, so what gets drawn and what gets reported can't drift apart.

Exposing message_ and clock_ separately would push the composition rule out to every caller, which is worse. The accessor has no guard on surface validity. It should return text even when nothing gets drawn, because statusBarText takes only ctx_, message_ and clock_. A test should set a message, check that statusText() reflects it, then clear it and check that the readouts come back.